Mission texts are decoded with the process's ANSI code page. Once the program runs with UTF-8 as its process code page, texts written in a legacy code page come out garbled. There is also no way to read texts from a system with a different language, such as Cyrillic or Japanese ones. Texts should be decoded in the system locale's legacy ANSI code page by default, and the user should be able to pick another. Double-byte code pages must work even when a text is decoded in pieces. File names must still follow the process's code page.

On Windows today, `DecodeAnsi` turns bytes into UTF-16 with `CP_ACP` and then into UTF-8, and `NativeToUtf8` simply calls `DecodeAnsi`. So mission texts and file names share one rule. That rule breaks once the process code page is UTF-8, which the program's manifest is meant to give on Windows 10 (1903) and later. `CP_ACP` is then 65001, and a text written in Windows-1251 or Shift-JIS is decoded as if it were UTF-8. The two uses have to come apart. File names keep `CP_ACP`, so `NativeToUtf8` and `Utf8ToNative` convert directly with it. Texts need a code page of their own.

For the default I ask the system locale instead of calling `GetACP()`, because with the manifest `GetACP()` returns 65001. `GetLocaleInfoEx` on `LOCALE_NAME_SYSTEM_DEFAULT` with `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER` gives the locale's legacy code page. A Unicode-only locale reports 0, and the call itself can fail. In those cases, and if the answer is somehow `CP_UTF8`, I fall back to 1252.

Decoding becomes a `TextDecoder` built once per code page, so the user's choice can be passed in, as `ScanDriver` will now do. The constructor rejects code pages that are not in `FindCodePage` or that `GetCPInfo` refuses, throwing `std::invalid_argument`. It also records whether `MaxCharSize` exceeds 1, which marks a double-byte code page. `AppendDecoded` keeps the UTF-16 round trip, so unassigned bytes decode the way Windows' own conversion decodes them. The header promises exactly that, and the Linux iconv implementation has to match it.

The hard part is reading a text in chunks. A chunk may end on a lead byte whose trail byte is in the next chunk. `WholeCharacters` returns how much of a chunk can safely be decoded now. For a single-byte code page that is all of it. For a double-byte one, no lead or trail byte is below 0x40, so a character always starts right after any such byte. Scanning back to the last byte under 0x40 gives a safe cut without walking the whole buffer. Only when no such byte exists do I walk pairs from the start with `IsDBCSLeadByteEx`, stopping short of a lead byte that has nothing after it. This relies on the chunk beginning at a character, as the header requires.

Tests should check several things. `DefaultCodePage` never returns 0 or 65001. The constructor throws for an unknown number. `WholeCharacters` for 932 cuts right after the last byte under 0x40, and drops exactly one trailing lead byte when the chunk has no byte under 0x40. A single-byte code page returns the full length. Decoding a double-byte text in arbitrary chunks, carrying the undecoded tail into the next chunk, gives the same result as `Decode` on the whole text. Callers of the old `DecodeAnsi` still need to be found and moved over.